Thumbnails in the job list go stale. When an image file is edited or replaced on disk after its thumbnail has been read, the list keeps showing the old picture and the old pixel size until the program restarts. The thumbnail loader should notice that a file changed since it was read and load it again, so the job list matches what is on disk.

Right now `TThumbnailLoader::find` returns whatever `cache_` holds for the path, and `request` returns early when `cache_.contains(path)`. The only key is the path, so an entry that was cached once stays valid forever, even after the file is overwritten. My fix is to record the file's last-modified time on the `TThumbnail` at decode time and compare it on lookup. A missing file gets -1 so that the comparison still works. `find` treats a mismatch as not cached. `request` then goes through `find` instead of `contains`, and it drops the stale entry before queuing the reload. I read the timestamp in `Decode` before the probe. If the file changes while it is being decoded, the older stamp then forces another load later and never hides a newer one.

I prefer this to watching files, because a watcher would need a lot of setup for every path in the list. The cost is one stat per lookup, which seems acceptable. Mtime resolution can miss a rewrite made within the same millisecond, and probably that is fine. A test should show that rewriting a file with a later mtime makes `find` return null, and that `request` then reloads it.